When the fit picture is drawn on an upright (portrait) page, the title block and legend still sit in a margin to the right of the data area. On a narrow page that margin gets cramped or shrinks to a third of the width, which squeezes both the data and the text. For portrait layouts, the title block and legend should sit in a band below the data instead, using the page's spare height. Landscape pictures should keep today's side margin. The three long legend captions also need shortening so they fit the narrower space.

Right now `DataArea` always takes its margin from the right side. It uses 300 pixels when the width is at least 900, and a third of the width otherwise. `DrawFitPicture` then builds a rectangle from the data area's right edge to the page's right edge and stacks `TitleBlock` and `Legend` in it, with the legend offset by the height the title returns. On a portrait page this wastes vertical room and narrows the data horizontally, which is already the short dimension. That is where the problem comes from.

I make `DataArea` check whether the area is taller than wide. If it is, it reserves a strip at the bottom of the smaller of 300 pixels and a third of the height, and leaves the width alone. In `DrawFitPicture` I don't recompute the orientation. I detect the bottom layout by comparing the data area's height with the whole picture's height, so the two functions can't disagree. A square area counts as landscape under the strict `>` test, which is fine.

In the bottom band the margin is at most 300 pixels high. Stacking title and legend there would overflow, so I place them side by side: `TitleBlock` gets the left half, less a 10-pixel gap, and `Legend` gets the right half. Its return value isn't needed in this branch. Each column is now roughly half the page width instead of a full 300-pixel margin. That is why I shorten the three arrow captions ("odchyłka v punktu", "korekta Hausbrandta", "kontrola punktu wyłączonego"). The shading part of the legend still draws after them. I should check that it also fits the shorter band when `options.shading` is on, and that `TitleBlock` clips or wraps sensibly at half width.

I'd like a test that pins down the geometry of `DataArea`. A landscape area of at least 900 width should lose 300 on the right. A narrower landscape area should lose a third of its width on the right. A tall area should lose min(300, height/3) at the bottom with its width unchanged. A rendering check on a portrait page should confirm that the legend text lies below the data rectangle and that nothing draws outside the whole rectangle.